In the import preview table, the rows with faults are tinted a fixed light orange, but nothing tells the user what is wrong with a cell. The other rows have no banding. Hovering over a faulty cell should show its message. The tint and row colouring should match the other dialog lists, so the preview reads like the rest of the application.

In VorschauModell::data, the BackgroundRole returns a hard-coded QColor(255, 220, 200) for a faulty row and nothing for any other row. Each row already carries its messages in z.meldungen, indexed by column, but data never exposes them. The user sees that a row is wrong but not why. The other list dialogs are moving to shared helpers in DialogHilfsroutinen, and the import windows now install the list jump helper from there too. So I take the faulty-row colour from DialogHilfsroutinen::HellRot(). For normal rows I ask ListenHintergrund(row), which returns an optional colour, and return no background when it gives none. A local colour would drift from the other lists.

For ToolTipRole I return z.meldungen.value(column), and only when the row is faulty. QMap/QHash::value gives an empty string for a column with no message, so hovering a clean cell of a faulty row shows no tooltip. The source file needs the include for the helpers. A test should check that a faulty cell's tooltip matches its message, that a clean row has no tooltip, and that the faulty background equals HellRot().